In the "打开 KeePass 文件" window, pressing "取消" or closing the window while a file is being read does nothing useful. The user either gets no response, even though the busy bar is up and "取消" stays enabled, or the interface freezes until the key derivation ends. A close should take effect at once. The read should finish on its own and wipe what it read. Nothing should be imported, and no message or log entry should appear. Sign-out should also close the window without waiting, like it does for every other window.

Today `startOpening` starts a `QThread` whose lambda captures `this`. The thread reads through `*file_` and writes straight into the window's `outcome_` and `read_`. Because the reader works on memory the window owns, `done` cannot let the window go while it runs. A plain rejection that is not a sign-out just returns, so "取消" is clickable and silently ignored. Any other close calls `worker_->wait()` on the GUI thread. The destructor waits too. In both cases the UI blocks for as long as the key derivation takes. That is the whole cause: the window and the reader share state, so the window can only close by outliving the reader.

I can't interrupt the derivation from outside, so asking the thread to stop is no answer, and waiting is exactly what I want to get rid of. The fix is to give the reader its own data. I'll put the file bytes, the database being read and the outcome into a small job object held by a `shared_ptr`. Both the window and the thread lambda hold it. The lambda captures the job instead of `this`, so whichever side lets go last frees it. The job copies the file up front, because `file_` points at the caller's buffer, which probably goes away or gets wiped once the dialog returns. The job's destructor calls `kdbx::wipe` on what was read, so an abandoned read is cleaned up when the thread lets go of it. The thread deletes itself through `deleteLater` on `finished`, so the window no longer owns its lifetime.

Abandoning becomes a single helper that both `done` and the destructor call. If a worker exists, it disconnects the worker's signals from this window so `finishOpening` never runs on a window that has moved on. It then drops the window's pointer and its share of the job and clears the busy state. `done` then wipes the boxes as before and closes. The `signOutPending` check goes away, and with it the include that provided it. The destructor only has to abandon and wipe the password box, since the read data now belongs to the job.

`finishOpening` changes to match. It clears `worker_`, because the thread deletes itself, and moves the job out of the member. It returns early if there is no job. On success it swaps the job's database into `*database_` and accepts. On failure it shows the outcome's text and selects the password box as now.

Some edges still need a look. The file copy is an implicitly shared `QByteArray`, so I should check how the caller's later wipe interacts with that sharing. A reader still running when the application quits is no longer waited on anywhere, and that needs checking too. I'll also update the header's description of the window, because it now closes at once while reading.

To make an abandoned reader observable, I'll count live jobs in an atomic and expose the count through a static accessor. The test should sign in, write a small KDBX file and start the import. Then it clicks "打开" and asserts the window is working with "取消" enabled, then clicks "取消". After `importEntries` returns, it waits until the reader count drops to zero. It then checks that no message was shown, nothing was logged, and no category was created for the user.